Several sources, including this form's control setup and its file-open warning, are laid out by hand and no longer match what the project's formatter produces. Running the formatter over them leaves a pile of unrelated rewraps, which buries real changes in later reviews. The wanted outcome is that these files already read the way the formatter would lay them out. Nothing the program does, shows or says should change.

In `BuildControls` the `fields` list of label/widget pairs is packed two pairs to a source line, with hand-added padding to line up columns. In `btOpenClick` the `Prompter().message` warning call breaks its message argument across two lines under the opening parenthesis. The formatter probably lays out both differently. It wants one pair per line aligned under the opening brace, and it moves the arguments onto their own indented lines so the `QStringLiteral(...).arg(path) + problems.join(...)` expression fits on one line. The other touched files show the same kind of rewrapping around `Prompter().message` calls, long `setItem` and `setText` calls, and ternaries, so I take them in the same pass.

I apply the formatter's layout as it is. I do not re-pad by hand or fence the blocks off from formatting, because any hand layout drifts again on the next run. The comment "Two pairs a line: the page keeps the width it had" describes the grid, not the source. The loop still places items at row `i / 2` and column `(i % 2) * 2`, so the comment stays true and stays put. The Cyrillic literals may count differently toward line width than their byte length suggests, so I rely on the tool's output rather than my own count.

No behaviour changes. The pair order, the message text, the icons and the buttons are all kept. The check is that the project builds, and that a second formatter run over these files changes nothing.